When Chinese or Japanese text wraps, a line can start with an ideographic comma, a fullwidth question mark, a closing corner bracket, or the Japanese long vowel mark. Typesetting in those languages never allows this, so wrapped clue text looks wrong. Today only the fullwidth comma, exclamation mark and colon and the ideographic full stop are kept off the start of a line. The wrapper should follow the usual CJK line-start rules: closing punctuation, closing brackets and quotes, and the long vowel and repeat marks stay with the character before them. Opening brackets may still begin a line.

Right now fontIsLineStartForbidden knows only four code points: 0xFF0C, 0xFF01, 0xFF1A and 0x3002. FindWordBreak probably asks it whether a break may come before a character, so any other closing mark can end up alone at the start of a line. I'm turning the check into a switch that lists the common line-start-forbidden set. That set is the ideographic comma and full stop, the fullwidth comma, full stop, exclamation mark, question mark, colon, semicolon and closing parenthesis, the closing corner brackets 」 and 』, the right double quote, the long vowel mark ー and the repeat mark 々. A switch with a comment on each case is easier to read and extend than a chain of ors. A full Unicode line-breaking table would be overkill for clue text, so I'm not building one. Opening brackets like 「 deliberately stay out of the list, because they may start a line.

The existing wrap tests use wide characters at 20 units each with a 60-unit width. Three ideographs plus a forbidden mark don't fit on one line, so the wrapper has to carry the third ideograph down with the mark. That gives the lines one+two and three+mark+four. That is what I want pinned down for the ideographic comma, the question mark, the closing bracket and the long vowel mark. The opposite case needs a test too: with an opening bracket, the break falls right before the bracket, giving one+two+three and open+four. For this the test's CJK table, which maps columns back to characters, needs the new code points added. Otherwise the drawn glyphs can't be read back.

The clue box draw code and the screenshot test that measures how much of the plate a clue fills will probably show whether real clues still fit after the change. Those still need a look.